Unpacking a zip leaves out everything whose raw name merely begins with "__MACOSX", so "__MACOSX_notes.txt" or "__MACOSX2/readme.txt" vanish without a word. The archive then goes to the trash and the user's files are lost. Only entries under a top folder named exactly "__MACOSX" are Mac resource forks and should be skipped. The unpack tests should pin that down. They should also check more closely that set-user-ID, set-group-ID and sticky bits never reach unpacked files, each on its own and alongside rwx bits that the umask trims.

Today isMacForkEntry returns true when entry.rawName starts with "__MACOSX", or when the first path component is "__MACOSX". The prefix test is the cause. It catches any top-level name that begins with those characters. judgeEntryName then marks such an entry Ignored, and ArchiveSurvey::add leaves it out of both the top-level names and the byte count. I'll make the check rest only on the first component of the cleaned path. A tighter prefix such as "__MACOSX/" on the raw name is no better. The existing case "../__MACOSX/x" shows that the path view already strips leading parts the raw name still carries. Once the raw name is unused, the entry parameter can go from isMacForkEntry and isMacMetadata, and their callers change with them.

Once these names count, they change where the archive goes. In the unpack test, an archive holding report.txt, __MACOSX_notes.txt and __MACOSX2/readme.txt has several top-level names. So everything lands in a "notes/" folder named after the archive, with "notes/__MACOSX2/" created as well. The real "__MACOSX/" folder and its "._report.txt" must still be missing from the result. That one case pins both halves: near-miss names are kept, and the true fork folder is still dropped.

For modes, the existing case sets all three special bits at once. I'll add separate cases: set-user-ID only, set-group-ID only, sticky with 0777, and both set-IDs with 0777. Each expects 0755 under the 022 umask. There is a trap here. For any user but root, the kernel clears the set-ID bits when a file is written. If the code sets the mode before the data is written, probably a test with data passes even when nothing drops the bits. So one case uses an entry whose data is cleared by a small helper. Nothing is written to that file, so a stray set-ID bit would survive and the test would catch it.

The survey test in the entry-name tests should also show that the near-miss names count toward the top level and the bytes, while "__MACOSX/._x" does not.